The search keeps everything it learns in process-wide globals: one fixed-size transposition table, plus the history, success-count and killer tables. That has real costs. Tests share hidden state and have to remember to reset it. Two searches cannot run side by side. The hash size cannot change at run time. I want each search to work against state that its caller owns and passes in explicitly, with a table sized on request and a default that stays as large as today's. The hash tests should run against their own instance and check the same behaviour as now.

Today the transposition table is a global two-dimensional array, HashTable[HashBucketCount][2], holding 2^18 buckets of two 16-byte HashEntry slots. The bucket is picked by the low half of the key, and a slot matches only when both halves agree. The entry's fields are named key and check. StoreHash, ProbeHash, ProbeHashMove, HashCutoffTest and ClearHash take no table and reach the global directly. The ordering data is global too: HistoryTable, BestCount, TriedCount and KillerTable. A single ResetSearchTables() wipes all of it. The hash tests lean on this. Their fixture calls ResetSearchTables() in SetUp and then pokes at HashTable[Bucket][i] to check which slot was written.

That global ownership is the underlying problem. A fixed array cannot be resized. Nothing stops one test's leftovers from bleeding into the next except a reset the test author has to remember. A second search could not coexist with the first. So I am moving the table into a HashTable struct: a unique_ptr to HashBucket (a struct of two slots) plus a mask of bucket count minus one. The bucket then comes from KeyLow(key) & mask, not from a compile-time constant. Every hash function now takes the table as its first argument, const where it only reads. A ResizeHash allocates with nothrow. If allocation fails it returns false and leaves the old table in place, so asking for a size the machine cannot give is not fatal. The ordering tables become an OrderingTables struct. Both the hash table and the ordering tables live in a SearchState that the caller owns.

I could have kept the globals and just added a resize entry point. That fixes only the size, though, not the shared state. Tests would still depend on call order, and a second search would still stomp on the first. Passing an explicit table costs one argument per call. In exchange, each test fixture can build its own state from a helper that returns a fresh SearchState, and the default table comes out of that helper already allocated and empty.

I am renaming key and check to keyLow and keyHigh, since the old pair did not say which half was which. The 16-byte entry is still enforced, now by a static_assert next to a 32-byte bucket. The old layout test becomes a size test. It checks that the default table has DefaultHashBuckets buckets, that mask + 1 equals that count, and that the whole table is still exactly 8 MB. The power-of-two requirement matters because the mask only works for one. A freshly allocated table must be value-initialised, because a bound of zero is what marks a slot empty.

In the hash test file, each fixture now holds an owned SearchState and a reference to it. SetUp no longer resets anything, because the state starts fresh. The loops that reuse the fixture across cases call ResetSearchTables(state) between cases. Direct slot inspection goes through state.hash.buckets[Bucket].slot[i]. The reset test fills state.ordering.history, bestCount, triedCount and killers, then checks that history goes back to 0, both counters to 1, and killers to empty from and to.

The tests should keep pinning what they pinned before, with no change in meaning:

- A shallower store never replaces a deeper one, with depth compared as signed, so 0 beats -1.
- A store at equal depth overwrites in place, not in the second slot.
- When the bucket is full, the shallower slot is replaced, and ties go to slot 1.
- An upper bound keeps the old move and offers no hash move.
- ClearHash clears only the bound field.
- Mate scores are converted by ply, and cut-off decisions use the converted value.

Callers outside this file also need attention. The search tests build their own state and call SearchTo(state, …), and the shell's clock header moves under search. I still need to check every other caller of the old global signatures.